The chi-square search accepts its answers only after checking them against the exact tail, which it evaluates with the incomplete gamma function and lgamma. Today that check leans on a fixed slack guessed from typical incomplete gamma error. It does not use a worked-out bound. I want the check's error bounded before it is evaluated, and verified against reference tails, so that accepting an answer is justified rather than assumed.

The search currently compares against a fixed GAMMA_SLACK of 2e-9. It is justified only by a comment that incomplete gamma's relative error is about 1e-11 at the largest a. I want to replace it with a per-point bound of the form rel·Q + abs, derived from what is known before evaluating. That includes lgamma's distance from lgammal, taken as good to 64 of its units and computed once per df in search_start. It also includes a bound on the number of terms in the series and the continued fraction, and the neglected tail of the series. The continued fraction (y ≥ a + 1) gives a relative error, and the series gives an absolute one. Where the prefactor is below e^-700, the tail is within 1e-300 of 0 or 1 with rel = 0, so nothing needs evaluating. Unsupported regions, such as y ≤ 0 or a above 16383.5, return false.

I expose this as chisq_exact_bounded and test it against the reference table's chi-square rows. I correct each exact value to the double input through the density, allow a small long-double slack, and report how much of the bound is used. I require more than 100 rows. A separate test pins the far tails: rel = 0 and abs ≤ 1e-300 there.